Every frame, each shot group is tried against every other object group: each shot overlapping an object raises that object's "shot struck" trigger and strikes it if the shot has power, impact or an item. Many shots carry none of these, and many groups have no flow on that trigger, yet the pass still finds every overlap and raises triggers that can do nothing. With many shots and objects this costs time. Contacts that cannot change anything should be left out, while the order and set of triggers that can start flows stay exactly as they are.

Today ShotsAgainstCharas walks every ordered pair of shot group g and object group k. For each shot it takes the cached box copy from s_ShotBoxes, asks s_GroupBoxes for the overlapping objects and tries the shot on them. In ShotStrikesChara every overlap calls RunTriggeredFlows(chara, kTriggerShotStruck) first. Only then does it decide whether a real strike happens, from StrikeBringsSomething and invincibility. So a shot with no power, no impact and no item still pays for the overlap search and the trigger raise against every group, even where no object has a flow on that trigger.

A contact is idle when two things hold: the shot brings nothing, and no object in group k could start a flow when struck. MayStartFlows, which is new in the flow interface, answers the second per object. It is true only when scripts are installed and the object has a flow of that trigger. The test has to be per group and not per object. If a group has even one listener, every overlapped object in it still gets its raise, in list order. I keep the whole group in rather than filtering objects, so the sequence of raises stays as it is. A cGroupAny built on ListensToStrikes caches that answer per group for the pass. For the shot side I need a version of StrikeBringsSomething that does not build a cShotStrike. BringsSomething reads ShotPower, ShotImpact and m_ItemSource directly. It has to stay in step with StrikeOf, and I should check that.

Skipping is cheap at three levels. First, s_ShotBoxes learns, per group and without building copies, whether any shot in it brings something. If none does and k has no listener, the whole pair is skipped before the copies are made. Otherwise each cached copy carries its own m_BringsSomething, so a single idle shot is skipped before the overlap query. The slower walk that runs after a strike reads the flag live with BringsSomething(shot), because it works on the list rather than on the copies.

The caches must go stale where objects can change. A strike runs flows that can add or remove objects or shots, or rebind runners. ShotAgainstGroup already invalidates s_GroupBoxes and s_ShotBoxes when struck, so s_StruckListeners has to be invalidated there too, and again at the start of each pass. The "any brings" flags live in cShotBoxes, so its Invalidate must clear them together with the copies. One thing still needs a look: whether an idle contact has any effect besides the raise, such as removing the shot through ShotAgainstGroup's remove path or playing a sound. If it does, skipping it would change behaviour. The touch pass gets the same kind of pruning with BodyStrikes or a touched flow, which is why the any-test belongs with cGroupBoxes as a shared helper.

I could instead check MayStartFlows inside ShotStrikesChara before raising. That would save the raise, but not the box search, and it would change the set of raises inside a listening group. Pruning the group pair keeps the order and removes the search as well.

The test should pin down several things. Without scripts, MayStartFlows is false for every object. With a recording cEventScripts it is true only for a bound flow of the matching trigger, and false for a null runner or a flow on another trigger. A powerless shot over objects in both groups raises the struck trigger on both objects of the listening group, including the one with no flow, in list order, and on none of the other group. A piercing shot with power still tells all four objects.